The offscreen renderer repeats the viewer's start-up by hand: it turns on depth testing, sets the sky clear colour and reshapes to the image size, all copied from main. The frame benchmark carries its own copy of the same steps. The renderer also hard-codes GLUT's numbers for the special keys it accepts by name. If main's start-up or GLUT's key codes ever differ from these copies, rendered images and benchmark figures silently stop matching what the viewer shows. Both tools should share one start-up, and the key codes should come from GLUT's own definitions.

Right now drawFrame in this file enables GL_DEPTH_TEST, clears to a sky colour built from four local float constants, calls reshape with the image size, presses the requested keys and calls display. The benchmark's setUpAsMainDoes does the same three start-up steps with its own GLclampf copies of the sky colour. That makes two hand-kept mirrors of what main does once its window exists. Separately, the kNamedKeys table and the F1–F12 handling in keyNamed use a block of kSpecial constants that restate GLUT's special key codes, from kSpecialF1 = 1 up to kSpecialInsert = 108, and the file pulls in GL/gl.h directly rather than the project's viewer/opengl.h.

The cause is simply duplication. Nothing ties these numbers and colours to their real sources, so a change in main or in the GL headers would not reach either tool. I want one place for the start-up. The natural home is the offscreen file that already provides the windowless GLUT calls (glutSwapBuffers and the rest), since it is exactly the piece both tools link for drawing without a window. I add a function there, startProgramFrames(width, height), that does the depth test, clear colour and reshape, and I move the sky constants into that file as GLclampf. drawFrame and the benchmark's measureSize then call it, and setUpAsMainDoes and both sets of colour constants go. I could have promoted the benchmark's helper instead, but that would make the renderer depend on benchmark code, which is the wrong direction.

For the keys, I include viewer/opengl.h instead of GL/gl.h and use GLUT_KEY_LEFT, GLUT_KEY_PAGE_UP, GLUT_KEY_INSERT and the rest directly. I need to confirm that header really brings in GLUT's key definitions and not only GL. The function-key path computes GLUT_KEY_F1 + number - 1 for numbers from 1 to kFunctionKeys, which relies on F1 through F12 being consecutive. The old code made the same assumption from kSpecialF1, so nothing changes there. kFunctionKeys stays, because it is the file's own limit and not a GLUT value.

Other things need a look. The new function needs a declaration both callers can see, probably in offscreen.h, which this file already includes. The offscreen source now needs app/frame.h for reshape. The comment above drawFrame should describe the shared start-up rather than listing GL state. I also cut the bounds comment down to the spinning reason and drop the claim about the zoom distance overflowing, since the limits here only guard against runaway repeats. kMaxRepeat and kMaxPresses keep their values.

A test should pin down that a default render with no key presses still gives the same image, which confirms the clear colour, depth test and projection are unchanged. It should also check that every named special key and f1 through f12 map to the same codes as before, and that a name like f13 still dies with the unknown-key message. The benchmark should still build and report its figures after calling the shared start-up.